Message boxes show outside text as it comes: a server's answer, a data folder path or a security's name. When such text is huge or holds line breaks and control characters, the box grows enormous or breaks its layout. Boxes should show each such value on one line, shortened if it is very long, while the full value stays available in the box's details.

Today LogLine does two things at once. It maps every control character, line separator and paragraph separator to a blank. If the text is longer than kMaxLogLineCharacters, it keeps the front, drops a trailing high surrogate, and appends "…". Boxes need the same one-line cleanup but a different cut. A box value should keep its start and its end, because the tail of a folder path matters, and it should be much shorter. So I am pulling the cleanup out into OneLine and adding BoxValue. BoxValue keeps about half of kMaxBoxValueCharacters − 1 from the front and the rest from the back, with "…" between them. The Log-line path keeps its behaviour.

The edge cases are surrogate pairs at the cut. Front must not end on a high surrogate, and Back must not begin on a low surrogate. Both need empty guards. I apply the cleanup after cutting, so LogLine and BoxValue never scan megabytes. A value at exactly the limit passes through whole.

The callers change too. The data-problems code builds each box's text from BoxValue and sets details only when something was shortened. The delete-confirmation prompt wraps the folder the same way. Tests should pin the lengths, the surrogate boundaries at both ends, and the control-character replacement.